Every SetupString today exposes its text as a raw public field that any caller can read or overwrite. That lets outside code bypass release() and its empty-text sentinel, which makes ownership fragile. Callers should get read-only access to the text, and only SetupString itself should manage the buffer.

SetupString owns a heap buffer that build() fills and release() frees. release() skips freeing when the pointer equals the shared emptyText sentinel and resets the pointer to it afterwards. Because the pointer is a public member named text, nothing prevents a caller from assigning to it. Such an assignment could leave release() freeing memory it never allocated, or leak the old buffer. I am making the field private as text_ and adding a const-returning text() accessor. The class's own code in build() and release() then uses text_ directly. I am also moving the emptyText definition down next to those methods, which is purely cosmetic.

Every read site has to switch to the call form. That covers the setError and setStatus calls, expandMessageInto, ExpandMessage, fillCountryTable and the product-table fillers. It also covers the test helpers, such as filledDescriptor and the SetupContext test that expands txtCannotCopy. The tests should still pass unchanged in meaning. The expanded "Unable to copy PhoneMossel.exe" check confirms that the accessor returns the same built text.